The transport now names a text copy in TXT ".TXT" when nothing needed mending and ".XML" only when the file was mended. The fault test for a full disk during a text copy still reads the copy at a fixed ".XML" path, so it breaks or checks the wrong file. It should check whichever copy actually exists.

FullDiskDuringATextCopy reads the earlier copy from work() / "TXT" / "JPK_VAT_2017_05_C.XML" twice: once after earlierWork() to keep its contents, and once after the failed copy to check that those contents survived. The copy's extension is no longer fixed. It depends on whether the transport mended the file, so a hard-coded ".XML" may point at nothing.

The fixture now has copyPath. It upper-cases the name, swaps the last three characters for XML, and falls back to TXT when the mended copy is absent. I will resolve the path once, right after the earlier work, and keep it for the final comparison. That pins the check to the same file that existed before the fault. Calling copyPath again after the fault might pick the other name if a stray ".XML" were left behind. The test should still show that the earlier copy, over 80000 bytes, is byte-for-byte unchanged after the fault.